When the bus starts the program to open a file, the Open call arrives before the window exists. The service has no receiver yet, so it refuses the file and the file never opens. The file that caused the launch should wait and open once the window is ready.

Today `deliver` hands the file straight to `m_receiver`. The header says no file is taken before a receiver is set. That rule breaks bus activation: the program is started precisely to open that file, and the window that sets the receiver comes later. I'll keep one slot, `m_waiting`, plus the platform data, so the launch tokens are still there when the window comes up. In `deliver`, with no receiver, an empty file name still counts as success and is not stored, since there is nothing to open. The first real file is parked and answered as taken. A second file before the receiver is refused, so its caller gets the busy answer rather than an unbounded queue. `setReceiver` moves out of the header to flush the slot. It uses `std::exchange`, so the slot is cleared before `deliver` runs and a re-entrant call cannot open the file twice. That needs `<utility>`.

Tests should cover several cases. Open before `setReceiver` succeeds, and the receiver later gets that exact file and platform data. A second Open in that window is refused. An empty-name delivery before the receiver succeeds and leaves nothing waiting. Setting an empty receiver keeps the file parked.